Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names and with small differences such as binary versus text mode. The copies should become one shared helper, so tests read files the same way everywhere.

In the DesktopOpener test, `ReadAll` opens the path with a plain `std::ifstream` (no `std::ios::binary`), streams `rdbuf()` into a `std::stringstream` and returns the text. Other tests do the same job as `RawBytes`, `Bytes`, `Slurp` or another `ReadAll`. Those all open in binary mode and use either `stringstream` or `ostringstream`. I want one helper in a shared test-support header and a `using` declaration in each file, so existing call sites barely change and the name reads the same everywhere.

This copy is the only one here that skips binary mode. The shared helper should probably read raw bytes, because the CRLF and Latin-1 tests depend on that. For the args file the expectation `"1\n" + target + "\n"` should still hold on a platform that does no newline translation. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file before removing those includes, and that the test target can see the new header. The existing assertions, including the exact args content and the absence of the `pwned` files, are enough to confirm that the behaviour is unchanged.